The AVX2 converters for 8-bit code pages and for 16-bit input run slower than they should. Every block writes through the caller's output-pointer slot and advances it there, and because those writes are character stores the compiler has to assume they might change the slot itself, so the cursor is reloaded and saved again around each store. These are the hot loops for bulk text conversion, so the overhead matters. The fast paths should keep the cursor out of memory while they run, produce byte-identical output, and leave the caller's pointer exactly where it is left today on every return path.

Avx2_8 and Avx2_16 take a char** out and work through it directly. The ASCII shortcut stores 16 bytes at *out and then bumps *out. The gather path hands out to PutQuad twice for each group of eight bytes. Avx2_16 passes out to TwoByteBlock and Quad16, and it saves and restores *out around the Quad16 attempt. Every one of those stores goes through a char pointer, and a char store may alias anything, including the char* that out points to. So after each store the compiler has to read *out back from memory, and it has to write the advanced value out every time. In loops this tight, that round trip probably costs more than the conversion work.

My fix is to copy *out into a local char* o on entry, run all the loop work on o, and pass &o to the helpers. Since o is a local, stores through it cannot change it, and once PutQuad, TwoByteBlock and Quad16 are inlined (probably, as they look like small helpers) o can stay in a register. The other choice would be to change each helper to take and return a char* by value. That touches more code for the same result, and the &o form leaves the helpers as they are. The explanation belongs in a short comment beside o, so nobody later "simplifies" it back.

The risky part is the exits. Every exit has to write o back to *out exactly once and in the right place. In Avx2_8, the early exit when n < 16 calls ByTable with o and stores the pointer it returns into *out. The normal end of the loop has to set *out = o before Scalar8 takes out and finishes the tail. In Avx2_16, the fallback path resets o to before, runs Scalar16 on &o, and if it stops short (n < 8) it has to set *out = o before returning. The loop end also needs *out = o before the final Scalar16 on the remainder. If I miss any of these, the caller silently ends up with a stale cursor.

No other code should need to change. The function signatures stay the same and so do the helpers. I still want to check that PutQuad, TwoByteBlock and Quad16 really are inline and don't keep the pointer they are given, because otherwise the gain shrinks.

Tests should compare these paths against the scalar converters byte for byte, and compare the returned counts and the final output pointer too. The inputs should cover all-ASCII 16-byte blocks, blocks with control characters that end early, lengths that are not a multiple of 16 or 8, and 16-bit blocks that hit surrogates or controls so the reset to before and the short Scalar16 return both get exercised.